When the ephemeris cannot compute a chart's Sun and Pluto, the transit list treats the radix as an absent chart. It then compares transit bodies with each other, or drops aspects without saying so. The list should always compare the transit body with the radix body. It should also name the bodies that could not be computed, so the reader knows why they are missing.

FindAspect takes two whole longitude arrays. It decides that the second chart is absent when chart2[0] and chart2[9] are both exactly 0.0, and in that case it measures body1 against body2 of the first chart. A radix whose Sun and Pluto were refused keeps 0.0 in those slots, so the transit writer silently compares transit with transit. I will add a point-to-point test in the header, declared next to FindAspect, that takes one longitude for each body and never guesses at absence. The orbKind check (1 to 5) and the body range check stay in that test. A non-finite separation gives 0. FindAspect keeps its existing behaviour by delegating to the new test. The transit writer calls the new test directly.

Nothing else in the code records which bodies were refused, so THoroscope needs a per-body refused flag that Calculate clears on each run. The list title should name refused radix and transit bodies under new messages. The tests should pin down several cases. A second chart with zero Sun and Pluto is still compared. A longitude of 0.0 is a value like any other. Invalid kinds, invalid bodies and NaN give 0. The title lines name the refused bodies and disappear after a clean recalculation.